The report preview window shows a rendered report, but it gives users no reliable way to move through a multi-page document or keep a copy. People printing long lists, such as the full doctor roster, need to step forward and back, jump to the first or last page, and always see which page they are on ("Page N of M"). They also want to save the report as a PDF file. When the save fails, for example because the folder does not exist, the preview should report an error instead of failing silently.

The preview today holds a paginated document, since the existing tests already reach it through `document()`. What it lacks is navigation and export that behave predictably and can be tested. I want toolbar buttons named `cmdFirst`, `cmdNext` and `cmdLast`, presumably with a matching previous button, that move a zero-based current page. Next must clamp on the last page and not wrap or run past it. A label must read "Page N of M", one-based. I am giving the buttons object names so the test can find them by name rather than by position in the toolbar, and so they can later be wired to shortcuts.

For export, I am adding `saveAsPdf(path, QString* error)` that returns a bool. A return value plus an optional error string fits a preview that is also driven from tests. A modal message box would block the test run, and a silent failure leaves the user guessing. The UI action can probably show the error text itself. The PDF should be rendered from the same paginated document the preview shows, so the saved file matches what the user saw on screen. The writer has to detect that the target file could not be opened, because the PDF writer may not report this on its own, and that is the case behind the missing-folder error.

The test adds doctors 3 through 120 so the doctor query spans exactly three pages under the current layout. It then clicks through the pages: next, last, and next again to check the clamp, then first. It checks the page label, writes a PDF into a temporary directory and confirms the `%PDF-` header. Finally it checks that saving into a nonexistent folder returns false and fills in the error text. The test runs across every backend in the parameterised suite.